Config-side and monitor code that only needs the record kinds, their sizes, or the CAN frame structures currently has to include the protocol reply-block parser header to get them. That ties the configuration model and the CAN frame list to the wire parser, even though those types describe domain data, not reply parsing. The protocol header should keep the reply-parsing API and its marker text. The record kind, its payload size and the CAN message and record types should be usable without pulling in the protocol layer.

Right now the reply-block header defines RecordKind, the three record size constants and recordSize() next to recordMarker(). It also defines CanMessage, CanRecord and kCanBufRecords next to parseCanMes and parseCanBuf. The config code that includes input_rules and records pulls this header in only for RecordKind. The CAN frame list formatter includes it only for the CAN structs. So domain code depends on the parser.

I'm moving RecordKind, the sizes and recordSize() into a config-level record_kind.h. The CAN structs and kCanBufRecords go into a monitor-level can_records.h. The protocol header then includes both, so its parse functions keep the same types and their callers keep compiling. recordMarker() stays in the protocol layer, because marker text is a wire detail. recordSize() leaves the protocol source and needs a home in the new config file, probably with the same switch. The other option is to have config code keep including the protocol header and live with it. That keeps the layering backwards, so I'm not doing it. The byte and checksum helpers also move out of the protocol directory into a base directory, so those includes must be updated.

Every consumer has to be checked, because a file may have relied on the protocol header for transitive QList or CAN includes. The formatter now needs an explicit QList include for that reason. Tests should pin the sizes (512, 513 and 26) and that recordMarker still returns "CONFIG", "INPOUT" and "CONFSE". They should also check that a config translation unit builds without the protocol header, and that parseCanBuf still returns at most kCanBufRecords records.